The separable filter's vertical pass recomputes the same column bookkeeping for every row of every strip. For each output row it calls edge_index on every tap, skips taps outside the image, takes a modulo to find the ring slot, and copies weights into a scratch array. None of this depends on the strip, yet it is redone for each strip of each channel, inside the innermost loop of a hot path. Work out the column taps once per range and reuse them across strips, with the output left exactly as it is.

Right now the range loop walks strips, and for each strip it walks the channels in filtered_. For every output row y it loops over the channel's column taps. For each tap k it calls edge_index on y + k − left with the image height and edge_mode_, skips the tap if the result is outside, and takes source_row modulo the number of slots to pick a ring slot. Then it convolves that row along the strip if held[slot] does not already hold it, and records the convolved pointer in column_sources and the weight in column_weights, keeping a running tap count. Only after that does weighted_sum run over the taps it kept.

The wasted work is plain once I look at what each quantity depends on. The source row, the slot and the weight come from the channel, y, height and edge_mode_. None of them comes from strip.x. So with many strips the whole edge_index, skip and modulo sequence, plus the weight copy, is repeated for every strip. The convolved pointer does depend on the strip, because the ring is refilled per strip. The held check also has to stay per strip, since held is reset for each channel within a strip.

My plan is to precompute, per channel, a flat table for rows [first_row, end_row). It is an offsets vector first with one more entry than there are rows, and parallel vectors for source_rows, slots and weights, leaving out taps that land outside. I build these once before the strip loop, in a vector indexed alongside filtered_. The inner loop then reads begin and count from first and fetches the source row and slot directly. It fills only column_sources, because the pointers still vary per strip, and passes column.weights.data() + begin straight to weighted_sum, so column_weights goes away. I choose flat, offset-indexed arrays over a vector of vectors per row so the lookups stay contiguous and take one allocation per field. I switch the channel loop to run by index so I can pair each channel with its taps. The comment that no two taps share a slot moves along with the slot computation.

On edge cases: rows near the top or bottom under a mode that returns outside end up with fewer entries. count then differs per row, which the offsets handle, and a row could have zero taps, in which case weighted_sum receives a count of 0 as before. Height has to come from destination_.height() inside the helper instead of the local height. I should check that both give the same value where the range loop runs. The memory cost is about rows in range times taps times the channel count. That is modest, but it grows with the range size instead of staying a fixed scratch buffer.

Nothing outside the function needs to change, as far as I can tell. The ColumnTaps struct and the column_taps helper are private, and the ring, held and strip logic are untouched. I also need to make sure the struct is declared where the range loop can use it. Since both sit inside the class body, member lookup should be fine.

Tests should confirm the output is bit-identical to the current path: several strips, all edge modes including the one that yields outside, odd and even column tap counts, ranges that start at row 0 and ranges that end at the last row, and an image shorter than the kernel. Comparing against a straightforward reference convolution locks this down.